Two problems with time entries that overlap.

First, storing an entry over an existing one with exactly the same start and end replaces it without asking. Its project, remark and kind are lost unnoticed.

Second, when a new entry is put inside an existing one and cuts it in two, each piece keeps the whole old pause, up to its own length. The pause is then counted twice. For example, 07:45–16:30 with a 0:45 pause and 10:00–12:00 cut out gives 7.25 h for the day instead of 8.00 h.

The wanted behaviour:
- An identical interval is asked about like any other overlap.
- A retry with exactly the same fields simply succeeds.
- The pause is counted only once across the two pieces.

Right now `Replaces` returns false when the existing interval equals the added one, and true for any other real overlap. So the store overwrites an identical entry silently. The comment explains this as "the same interval stored again". That is only true when everything else matches too. If the project differs, the user loses data without being asked.

For cuts, the old pause is probably applied to each part and capped at that part's length. The entry-store test expects 2 h on the first part and 3 h on the last, so the pause appears twice.

I will make `Replaces` purely geometric: true whenever the intervals share time. That means an identical interval counts as an overlap.

The retry case, where the same entry is submitted again, then has to be recognised elsewhere. It cannot go back into `Replaces`, because that function only sees intervals. I will add an `EntryFields` value and a `StoredFields` function. `StoredFields` normalises the fields the way the store keeps them: texts trimmed, an empty project becomes "NN", and the pause is clamped at zero. The store can then compare two entries with a defaulted `==`. If interval and fields are all equal, it is the same entry and the store reports success. Otherwise the user is asked.

An alternative is to keep the special case in `Replaces` and pass the fields into it. I prefer to keep the interval logic pure and separate. The comparison of fields also needs to be testable on its own.

For pauses, I will add `SplitPause(pause, first, second)`:
- The first piece gets as much of the pause as fits, using `CapPause`.
- The second piece gets the remainder, also capped.
- Negative inputs are clamped to zero.
- When the pause exceeds both pieces, each piece is capped at its own length and the rest is dropped.

The alternatives, splitting the pause proportionally or putting it all on one piece, would distort either the attribution or the caps. The store's split path and `SplitEntry` both need to use this function. Since the store is the caller, it still needs checking.

Tests for the pure functions:
- The overlap table, with "identical" now expected true.
- `SplitPause` with the 45-minute example (2:15 and 4:30 pieces give 45 min and 0).
- Spill-over, where a 3 h pause over 2 h and 5 h pieces gives 2 h and 1 h.
- Capping when the pause exceeds both pieces, and a pause of zero.
- `StoredFields` equality: trimming and the "NN" default make entries equal, while a different project, kind or pause each makes them unequal.

At store level, the cut entry's last part should now carry 1 h, the day total should stay at 8.00 h, and identical-interval cases should be asked about unless every field matches.